The boolean stress test only builds operands from one to four shapes. That never reaches the code path taken when an operand has many shapes: the clustering threshold, and results with holes that contain islands. Those cases get no randomized coverage, so regressions there would go unnoticed. I want an extra stress family whose operands hold dozens of overlapping lattice and 45-degree shapes. It should run under the same exact winding check as the other families. Its operation count should be scaled down so the default test run stays quick, and the header comment should say so.

Today `operand` picks between one and four shapes for every family. It then fills them by family: rectilinear shapes, lattice blocks, a 45-degree mix, lattice polygons, or full-range polygons. `run_family` runs `ops_per_family()` operations, and results are carried forward for the fed-back family. With so few shapes per operand, the boolean engine probably never crosses its clustering threshold. The overlaps also rarely nest deep enough to leave a hole with an island inside it. The oracle checks winding exactly at sample points away from edges, so it would catch mistakes in those topologies. The generator just never produces them.

I'll add a `Crowded` value to `Family` and have `operand` choose between 20 and 80 shapes for it, where every other family keeps 1 to 4. Each shape is either `lattice_polygon` or `shape_45`, picked evenly. Lattice polygons give dense overlap, and the 45-degree shapes add diagonal crossings. I could raise the count for every family instead, but that would change what the existing seeded tests exercise and slow all of them down. A separate family with its own seed, 808, and its own test case `CrowdedOperands` keeps the old families as they are.

Cost is the main concern. Each operation now handles about twenty times more shapes on average, so the family runs a tenth of `ops_per_family()`. I floor that at 100 with `std::max<int64_t>` so a small `ZOR_STRESS_OPS` still does real work. `make stress` at a million then gives about a hundred thousand crowded operations, which still looks worthwhile. I'll update the header comment to describe the reduced count.

The `switch` in `operand` needs the new case, or the compiler may warn about an unhandled enum value. I should check that nothing else in `run_family` switches on `Family`. The carrying logic is probably gated on `FedBack` only, and Crowded should behave like the ordinary families there. The point of the test is that the existing winding oracle passes on these crowded inputs, with their nested holes and islands, across the seeded run.